Only request bytes count against a listener's memory budget today. Body bytes that a handler has written but that have not yet gone on towards the socket, such as a large stream to a client that reads slowly or stops reading, are invisible to it. Many slow readers can therefore pile up large amounts of answer data with nothing pushing back, and the after-flood memory trim never notices it. I want queued answer bytes to count against the listener as well. Handlers about to begin a large answer need a way to see that the listener is over budget and refuse. Small requests must still get in.

Right now a Response tracks `queued_`, the bytes written through `write` or `send` and not yet reported back by `ResponseAccess::sent`. It only uses that to fire the drain callback for `whenQueuedAtMost`. The listener's budget never hears about it. `ListenerBudget` counts request bytes in `held`, and `maybeTrim` only looks at `held` and `sinceTrim`. Memory tied up in answers waiting on slow clients is therefore unaccounted for. It never decides anything, and it never triggers a trim once it drains.

I'll give Response an optional shared `ListenerBudget` in its constructor, defaulting to null so existing callers don't change. Every change to `queued_` goes through two small helpers, `charge` and `uncharge`, run under `mu_`, so the local count and the budget's count always move together. The budget counts answers in a separate `answers` counter rather than in `held`. The connections consult `held` before they read or give flow-control credit, so folding answers into it would let slow readers turn away new small requests. Keeping them apart means the sum only informs `full()` and the trim. Handlers reach that through `overBudget()` and can refuse to start a big stream. `addAnswer` raises `sinceTrim` with the combined total, and `add` does the same, so `maybeTrim` compares the high mark against requests plus answers.

Edge cases. `sent` clamps with `std::min(n, queued_)`, and the uncharge has to use that clamped amount so the budget can't go negative. On cancel the connection drops what it holds, so the full `queued_` is uncharged there. Without that, a cancelled response would still count until it is destroyed. Whatever is left at destruction is released in the destructor, and then `maybeTrim` runs, since a departing slow reader is exactly when memory falls. Once cancelled, `write` and `send` return early, so nothing new gets charged afterwards. The release is idempotent because `queued_` reaches zero after cancel. Elsewhere, the place that constructs Responses still needs a look to confirm it actually passes the listener's budget in. The HTTP/2 stream output is also moving to a deque of pieces, which keeps large writes uncopied.

Tests should cover several things. A write raises `answers` by its size, and a `sent` report lowers it. Cancel drops it to zero. Destroying a response with unsent bytes releases them. `overBudget()` turns true once requests plus answers exceed `limit`, while request admission still depends on `held` alone. A trim happens after a flood of answer bytes drains.